The synthetic HUD load used by the benchmarks and veltrane-bench-render always draws everything into the painter's one layer. That no longer reflects how the HUD will draw now that the painter has a cached layer and a live layer. I want to measure both cases: the whole load drawn as live content, and the load drawn beside the real top bar without also drawing its own bar and chips. I also want a way to change a single control between frames, so a benchmark can show what one HUD change costs.

The load class has a `parts` bitmask that selects panels, controls and text, and a `draw` that gets the painter from the frame and paints everything in one pass: the bar, side and scopes panels, twelve chips across the bar, the other controls, the text runs, and a hairline stroke around the bar. It has no notion of which painter layer it lands in. It also can't leave out the bar, so drawing it alongside a real TopBar would draw the bar twice and distort the numbers.

The painter now has `begin(cached, live, size)` and pushLive/popLive. Inside those calls, drawing goes to the foreground list under the same clip and opacity stacks. So the simplest route is a public `live` flag. When it is set, `draw` wraps all of its drawing in pushLive and popLive. I'll move the current body into a private `drawParts` so the push and pop stay balanced around it. Inside the body, the `goto text` jumps past the control block, so an early return from `draw` itself would be easy to get wrong. Keeping the wrapping in a thin outer function avoids that. The alternative is to have each caller push live around `draw`, but then every benchmark has to repeat that pairing.

A `topBar` flag defaults to true so the current output doesn't change. When it is false, it skips three things: the bar's panel background, the loop over the first twelve chips (the bound becomes zero), and the bar's hairline stroke. The `bar` rectangle is still computed, and nothing else reads from it, so leaving it in place is harmless. For changing one control, `toggleChip` flips `chips_[20].active`. Index 20 falls outside the twelve bar chips, so a toggle still shows up when `topBar` is off.

Tests should check three things. The default settings give the same draw commands as before. With `live` set, every command goes to the foreground list and none to the background. With `topBar` false, neither the bar panel nor the bar chips appear. The painter's own layer test already covers nesting and clip carry-over, so the load only needs to keep its push and pop matched.